Every GUI test helper creates its QApplication its own way. Some register a GoogleTest environment that tears the application down after the tests, and others leak it on purpose. Only some force the offscreen platform. Because of this the suites behave differently under a headless run and around shutdown with the web engine. I want one shared way for every GUI test to get its application.

The category-dialog helper defines an ApplicationEnvironment. It builds the QApplication lazily with the name "test_gui_category_dialogs" and resets it in TearDown, so the web engine sees it go before static destruction. Unlike the document and record helpers, it never sets QT_QPA_PLATFORM to offscreen when that is unset. The other copies differ again. Some are never destroyed, one has no instance check, and each has its own argv name. That is five near-copies of the same startup code, and each makes its own choice about lifetime and platform.

I plan to add one shared helper in support/qt_application.h named test::EnsureQtApplication. It should return the QApplication& so that the App() wrapper still works. The lifetime decision, whether to tear down in an environment or leak, then lives in one place, and I still need to check that it is sound for the web engine at exit. This file keeps EnsureApplication as a thin forward. The CategorySetDialogPlaceTest test refers to ApplicationEnvironment::Application(), so it has to call the shared function instead. A test should confirm that repeated calls return the same instance, and that dialogs open with no display present.